The discovery test for the Camaravis device expects the very first next_frame call to return ok. Devices may now fail a single retrieval without ending the series. The test should accept a few isolated failures, while still failing if frames never arrive.

In FindsTheCameraByDiscoveryAndTakesItsFrames, after setting state.captures to 1, the test calls device->next_frame once and requires ok. Then it checks that delivery.taken is true, that the format is mono8 and that the frame's width times height equals 512 times 512. The device probably now tolerates a failed retrieval by returning failed and carrying on, not by ending the series. That makes a single call flaky as a test of "the camera delivers frames".

I will retry next_frame, but only while the result is failed and at most three attempts in total. Any other error still ends the loop at once and fails EXPECT_EQ(taken, ok). Three failures in a row also end up as a test failure. Each retry passes a fresh core::Clock::now(). I keep the assertions on delivery, format and size after the loop, so they check the frame that finally came through. I will add a comment explaining why the retry is there.